Importing ADIF has three rough edges. The file picker carries only the generic import title. The summary dialog is always titled "Import ADIF" and never names the file chosen. Its heading can wrap to one word per line. Also, if a save of the logbook is still in progress, taking the logbook fails at once instead of waiting briefly, so the import is refused for no real reason.

Today `start()` passes `kTitle` as the file dialog's title, which tells the operator nothing about what to pick. The summary `ImportDialog` then hard-codes "Import ADIF" as its window title, so once the picker closes the operator cannot tell which file the summary is for. I'll give the picker a prompt of its own, "Choose an ADIF file to import". `ImportDialog` gets a title parameter, and I pass it `kTitle` plus a dash plus `QFileInfo(*chosen).fileName()`. The file name is enough; the full path would be too long for a title bar. Inside the dialog the heading label word-wraps with nothing to stop it getting narrow, so it may need a minimum width of about 60 average characters. That fits a path on a line or two. Every other caller of the `ImportDialog` constructor needs the new argument, and that still needs checking.

`takeLogbook()` calls `LogbookSession::take` with `IfMissing::Fail` and no wait. When a save is under way, a file sits at the journal's path, and until the saver lets go of its lock that probably looks like a correction pending. I'll pass `kLockWaitMs`, the same wait the import uses elsewhere, rather than inventing a second timeout. A test should pin the dialog title containing the file name and a take that succeeds once a held lock is released within the wait.